When a run resumes from the progress journal of an earlier interrupted run and then cannot write its own journal (for example, the disk is full), the earlier journal is lost. Today it is truncated and then deleted, so a later attempt starts from scratch even though the interrupted run's progress was still valid. A resuming run should leave the journal it resumed intact until its own journal is fully written. It should leave no stray files behind. Its warning should describe what a later run will actually repeat.

Right now `Open` creates `path_` with `CreateAlways`, which truncates whatever journal is there, and then writes the opening bytes and flushes. If the create, the write or the flush fails, it logs a warning and calls `Delete(path_)`. In a resumed run, that journal was the cut run's record of what had already happened. After one failed write, the next run finds nothing and redoes everything, although the old lines were still true.

The old journal has to survive until the new one is whole. I'll write the bytes to `path_ + L".tmp"` with `ShareNone`, flush it, and close it. Then I'll move it over `path_` with replace-existing and write-through, and reopen `path_` with `OpenExisting` and `ShareRead`, seeking to the end so later appends go after the opening. I could instead truncate in place and write more carefully, but any failure after truncation still loses the old journal, so write-aside-then-move is the clean option. If any step fails, I delete only the temporary file and never `path_`: what is there, whether the cut run's journal or this run's opening, still describes its lines. The warning changes too. It should no longer say the run will start from the beginning, only that what this run does from here on may be redone.

There is an edge case. If the move succeeds but the reopen or the seek fails, `path_` already holds this run's opening. That is still consistent, and deleting the temporary file is harmless. A test should make writes to the `.progress.tmp` file fail with a disk-full error during a resumed run. It should then check that `Recover` still returns the earlier run's progress and that no `.tmp` file is left.